Two start-up checks live outside the scenario table as hand-built tests: the one that says what happens when reminder.dat will not open or startup.dat cannot be written, and the one that says menus and toolbar follow the state table. Each sets up its fixture by hand, so they read differently from every other case and cannot be combined with ordinary steps. I want both expressed as ordinary scenario rows. The read-only case should also pin the warning the user actually sees, with the temporary directory written in a stable form.

Today `scenarios()` drives everything through `WindowFixture::run`, but two tests bypass it. `fileFailuresAtStartUp` sets `files.failAt` and `files.failOnCall` directly, calls `start(false)`, and compares `started`, the messages and the reminder bytes. `commandsFollowTheStateTable` builds a `WindowState` from `isEditing()`, `view()`, whether the steps contain "F3", and a `readOnly` flag. It collects the toolbar action names and walks `actionStates()` with `QVERIFY2`. Neither can be expressed as a row, for three reasons. The failure map in `run` is only reached after the window exists. `run` does `QVERIFY(started)` on start. And `probe` has nothing that reports the toolbar or the state-table agreement.

The fix is to make those things reachable from steps. In `run` I move the failure handling above the start branch, so "fail Open 2" arms the file system before "start" runs. A missing call number means the first call, via `qMax(1, arg2.toInt())`. I also let a failed start return quietly instead of asserting, because the row's messages column is what judges it. In `probe` I add a "toolbar" probe that renders the action names through `shown`, so a disabled button carries "-". I add a "states" probe that reports "ok" or the names of the actions that disagree. I prefer one "states" answer over a probe per action: it keeps rows short and still names the culprit when it fails.

The state used for that comparison should come from the window, not from the test's steps. Instead of guessing from "F3", it uses whether the current list has lines and `window->session().readOnly()`. That is closer to what the state table means. Otherwise a read-only start would have to be signalled by the row rather than observed.

In the scenario check, two things change. The focus comparison must be skipped when the window never started, since probing focus needs a window. Messages containing the temporary directory need the path replaced by "<dir>" so the expected text is fixed. That lets the read-only row assert the full "can only be read" warning, which the old test never looked at.

The edge cases map onto the old expectations. "reminder.dat will not open" uses "fail Open 2". startup.dat is opened first, so this fails the second open. Start then fails, and with an empty "after" the reminder file must compare equal to `records("")`, which matches the old empty expectation. "startup.dat cannot be written" uses "fail Write", which defaults to the first write. Start still succeeds, and "=" with no "before" means the Christmas records stay intact. The read-only row seeds `kChristmas`, fails the second open and presses F3. It then expects add, edit and delete disabled but print enabled, and the show-week toggle present. The editing row expects only save, cancel, a disabled print and show-week, options, help and close.

Once the rows exist, both dedicated tests go. Each state row should pin three things: the exact toolbar string, "states ok", and the exact message list. That way a regression in state wiring, toolbar layout or user-facing wording each fails visibly. The other scenarios should still start successfully, so I should check that the relaxed start does not hide a start failure in any of them.